The built-in functions mix two jobs. Calling log or sqrt outside its domain throws a heap-allocated Error by raw pointer, so every caller has to catch it and free it, or the memory leaks. The math operation itself should just do what the C library does for any argument. Deciding that a formula has no value at some point belongs to the code that evaluates formulas. The tests need to follow this: they should pin down exactly where log and sqrt stop having a value, and no longer expect anything to be raised.

Right now `BuiltinFunction::apply` may raise `Error` for log and sqrt, and its comment says so. The test file wraps that in `error_of`, which catches an `Error*` and takes it into a `unique_ptr`. Two tests depend on it. One checks that log and sqrt raise with the right function name and argument for cases like `log(0)`, `log(-0.0)` and `sqrt(-1e-300)`. The other checks that the remaining eight functions never raise for NaN, the two infinities and -1e308. Elsewhere, tree evaluation has callers that catch `Error*` and `delete` it by hand. Throwing an owning raw pointer spreads that cleanup burden to every call site.

The header already has `outside_log_domain` and `outside_sqrt_domain`. Its comment says NaN falls outside both because the comparisons are false for it. Given that, I would rather make `apply` a plain C-library call for every argument and have evaluators ask the predicates first. The other option is to keep raising but throw by value. That would still leave a pure math table deciding policy for formulas. With the predicates in place, `apply` has nothing left to raise. So `error_of`, the `OthersNeverRaise` test and the `expr/error.h` include can all go. A "never raises" test for the other eight functions has nothing left to prove.

The replacement test should be a table of cases fed straight to the two predicates, and the edge cases matter most. `log` is outside at 0, at -0.0, at -1 and at NaN, because `!(x > 0)` is true for a negative zero. `log` is inside at the subnormal 1e-320, so only sign matters, not magnitude. `sqrt` is outside at -1e-300 and at NaN. `sqrt` is inside at both -0.0 and 0, because -0 is its own root, which matches the existing `SqrtOfMinusZeroIsMinusZero` test. I'll add a comment above the test stating these domains, so the cases read as a specification. Each failure message should name the function and the argument.

Beyond this file, the header comments for `apply` and the predicates need new wording: "no value" instead of "raise". Tree evaluation in the expression tests will probably go through a test-support helper that checks the predicates and reports its own error type in place of `Error*`. The postfix program's evaluation still needs a look, to confirm it consults both predicates before calling `apply`. Otherwise the domain-error diagnostics, "Domain error: %s(%.6g)", would quietly disappear.